The colour declarations for the answer page have one comment that names both a mention colour and the greys of the answer rows, yet the greys follow it directly. A reader cannot tell which colours belong to what. The grey group should carry its own label.

Today a single comment, "Answers: a mention of a user in an answer text, and the greys of the answer rows (hairlines, the reply card, the read text, the role strip)", sits directly above grey222, grey240 and grey244. Read in place, it suggests these greys include a mention colour, and it also lists "the read text", which these greys probably do not paint. As the answer list screen grows, and its sample data now has to cover main answers, replies and "@(" mentions, the colours need labels that match their use.

I am leaving the existing comment as the heading for the whole answer section. After a blank line, I am adding a narrower note for the grey block alone: hairlines, the reply card, and the role strip's ground. That probably leaves room for a mention colour under the broad heading. I am changing no colour values, so nothing at runtime moves, and no test can check a comment. I will still check that the listed uses match where grey222, grey240 and grey244 are actually used.